This dialog opens the finished PDF in the desktop's viewer by calling Qt's desktop services directly, with its own handling of the file path. Opening a local document should go through the project's shared helpers instead, so this dialog behaves like the rest of the application when handing a file to the desktop.

Today the anonymous-namespace `OpenWithDesktop` converts the std::string path to a QString, wraps it with `QUrl::fromLocalFile` and passes it to `QDesktopServices::openUrl`, ignoring the result. That is the only reason this file includes QDesktopServices and QUrl. I want the URL building and the launch to live in the shared utilities header, so I will include components/Other/Utils.h and make `OpenWithDesktop` a one-line call: `OpenDocument(LocalFileTarget(path))`. I am keeping the small wrapper rather than inlining the call at each use site, so the call sites in this dialog stay the same and the two Qt includes can go.

Behaviour on failure stays as it is. If no program answers, nothing is reported, and I will say so in a comment so nobody adds an error dialog later by accident. I still need to check that `LocalFileTarget` handles paths with spaces and non-ASCII characters the way `QUrl::fromLocalFile` did. I also need to check what it does with a relative path. A test of that helper should pin both of these down, because the launch itself can't reasonably be tested.